Every form constructor names its controls for assistive technology and tests with one macro call per control. The bank form alone has more than fifty such lines, and the main window has dozens. These long runs bury the real setup code, make the list of named controls hard to check, and invite slips when controls are added. The controls should still get their member names as object names, exactly as they do now. But each form should declare the whole set of names in one compact statement, so that the constructors read cleanly and the naming stays easy to maintain.

Today the UI helper header defines KABROLUX_NAME(w), which expands to a call to setObjectName on w with QStringLiteral of the stringified identifier. Each form calls it once per member. Tbankform has calls for Label1 through Label45, the two RadioGroups, four Buttons, Memo1, two GroupBoxes, ComboBox1 and Edit1. THauptform, Tstatistikform, TPersonalform, TAutohaendlerform, Tpreiseform, TTaxi_sendenform and Teinstellungenform all follow the same pattern. The behaviour is fine. The cost is volume: the names repeat the macro over and over and push the wiring code far down the constructor.

I want one variadic macro, KABROLUX_NAMEN(...), that takes all the members at once. A single stringification, #__VA_ARGS__, gives me the whole comma-separated text. I pair that with a braced list of the pointers, {__VA_ARGS__}, as a std::initializer_list<QObject*>. Then an out-of-line function, kabrolux::ui::benennen, walks the pointers and the comma-separated names together and names each object in turn. The alternative the old code suggests is a preprocessor for-each that expands KABROLUX_NAME per argument. That needs a fixed maximum arity, and the bank form already passes more than fifty arguments. A runtime split avoids that limit and keeps the macro to one line. It costs a little string parsing at construction, which is negligible for a form.

The parser has to be careful. The stringified text keeps the spacing between tokens, with any spaces and line breaks normalised by the preprocessor to single spaces, so each piece must be trimmed of surrounding whitespace. The number of names must match the number of pointers. Since both come from the same argument list, they match as long as every argument is a plain identifier with no comma inside it. I'll keep the arguments to bare member names, as all the call sites are. Every member passed has to convert implicitly to QObject*. Labels, buttons, list boxes, progress bars and the custom TDFWSelButton widgets are QObject subclasses, so the braced list should compile. I still want to confirm that the conversion works for each custom type. The function must also be defined in the helper's source file, and it needs <initializer_list>, which probably already comes in through the Qt includes.

Since the old macro is replaced rather than kept, every call site has to move over at once. That covers the bank form and the seven other forms named above. I also need to check the rest of the project for any remaining KABROLUX_NAME uses, such as other forms or tests, so the build doesn't break.

A test should build a few QObjects, call the macro across several lines with irregular spacing, and check that each objectName equals its member name exactly, with no stray whitespace. A check on one form with many controls, such as findChild on "Label45" and "Edit1" in the bank form, would confirm that the order holds at the far end of a long list.